The decoder finds the state of the call under way, meaning its thread state and its table of shared dictionary keys, through a per-thread pointer that each call pushes on entry and pops on exit. That only holds while calls on a thread nest strictly. When a reader switches to another greenlet and that greenlet decodes in its turn, the calls interleave. The pointer then names the wrong call, keys can be shared with or looked up in another call's table, and restoring the previous call can go wrong. Each decode should use only its own state, however calls interleave on a thread.

Today `DecodeCall`'s constructor records `PyThreadState_Get()`, remembers the `current_call` thread-local in `previous_`, and installs itself. The destructor decrefs the shared keys and puts `previous_` back. Readers never receive the call. `string_token_general<true>` calls the static `DecodeCall::new_key`, which looks up `current()` and falls back to a fresh bytes object. Code that needs the thread state calls the static `thread()`, which falls back to `PyThreadState_Get()`. All of this assumes that calls on a thread form a stack. A greenlet that suspends inside one decode while another decode starts and finishes on the same thread breaks that assumption. The second call's destructor restores a pointer to the first call while the first is still running elsewhere. Worse, a call can end and leave `current_call` pointing at a stack frame that no longer exists, or at a call that is not the one actually reading.

The fix I want is to pass the call by reference instead of by discovery. `DecodeCall` becomes `explicit DecodeCall(PyThreadState*)` with a plain `thread()` accessor. The thread-local, `previous_`, `current()` and `new_key` all go. Every reader body (`read_int`, `read_string`, `read_key`, `read_list`, `read_dict`) takes `DecodeCall&` first, and `string_token_general` uses `call.key(...)`. `public_reader` and the four `decode_*` entry points take the `PyThreadState*` from their caller, so the state is fetched once at entry. I could keep the thread-local and save and restore it around greenlet switches, but the decoder does not control those switches. An explicit parameter cannot be confused by them. The other files have to follow. `read_own` and `read_proven` take the call and use `call.thread()`. The canonical string reader takes the call so the key path can share. The binding code that invokes `decode_int` and the others needs a look so that it passes its thread state.

While I am changing these signatures I want to make the canonical readers' answer explicit. Today `canonical_int` returns null both for "not canonical, use the general steps" and for "could not build the int". The callers separate the two cases with `PyErr_Occurred()`, which depends on no exception lingering from before. A three-way `Read` result (done, general, failed) with a `Scalar` holding the value and its end removes that guessing. A small `take_scalar` turns it into the `Token`, plus a flag saying whether to fall through to the general steps.

I also want to drop `small_number` and `read_number` from the general steps. The common canonical case is already handled before the general path is reached. A second fast path there saves little and means the value, sign and length checks exist in two forms. With only `int_of_slice`, the general path always goes through `PyNumber_Long`. The negative-length check becomes `is_negative(n.get())`, and the end offset always goes through `value_end`.

In `read_own` I'll replace the `default` branch with an exhaustive switch over `Site`. A site that is not a token reader then raises a `SystemError` instead of silently reading a dictionary, and a newly added site shows up at compile time.

Tests should interleave two decodes on one thread through greenlets and check that each result is correct and that keys are shared only within a call. They should check that a nested decode still works. The general steps need coverage too: leading zeros, "-0", a negative string length, very long integers, and truncated input. Each should give the same values and the same errors as before.